The library's heap use is split. Record buffers, cell maps, masks, TLV nodes and render caches come straight from the C runtime's malloc, calloc and free in some places, and through the library's own allocation layer in others. Buffers then cross between the two, so one allocation path can be freed by another, and an embedder cannot route or watch all of the library's heap use in one place. In the FMR format code, every buffer allocated or released should go through the library's single allocation path, with no behaviour change for callers beyond that.

In this file, three places touch the heap directly. `append_block` grows an FMR record by allocating a larger buffer, copying the old record and new block into it, patching the length fields, and calling `std::free` on the old buffer. `get_grid` allocates a cell array for a `kv_cell_map`, and so does `kv_fmr_get_zonal_quality`, including the one-byte placeholder it hands back when no zonal-quality block exists. All of these use `std::malloc` and `std::free`. The trouble is that these buffers outlive the call: callers release the record and the cell map cells later, probably through library free functions. If those free functions go through the library's allocator while these sites use the runtime's, the two are mismatched.

The project already has, or is gaining, `kv_malloc`, `kv_calloc` and `kv_free` in `core/kv_kept.h`, and the same switch is being made in the mask, TLV, BIT, quality-map, raster-padding, image-filter and cell-render code. So here I include that header and swap each call one for one. I am deliberately not threading an allocator parameter through these functions, the way `kv_raster_pad_to_blocks` takes an optional `alloc`. That would change public signatures for no gain, since one global path is the whole point. The `n ? n : 1` guards stay, so a zero-cell grid still returns a real, non-null pointer instead of relying on whatever a zero-byte request does.

The edge case I need to watch is `append_block`. It now frees the incoming `*record` with `kv_free`, so every producer of FMR records that can reach it must allocate with `kv_malloc`. That includes record builders and decoders elsewhere, which still need a look. The same applies to whatever frees `kv_cell_map::cells`, since `kv_zonal_quality_grid` now also reallocates those cells through `kv_malloc` and `kv_free`. Error paths keep their order: in `append_block`, the range and format checks still run before any allocation, and a failed allocation returns `KV_ERR_NO_MEMORY` without touching the old buffer.

For tests, I want three checks. First, append a block to a record built by the library and free the result, with no allocator mismatch. Second, read a grid and a zonal-quality map, including the absent-block case, and free them through the normal path. Third, if the allocation layer allows failure injection, force a failure at each site and confirm that `KV_ERR_NO_MEMORY` comes back and `*record` is left unchanged.